The in-game help screen's "PRAVÉ" entry says only that the right mouse button calls in an air strike. The middle mouse button now triggers the same air strike too, so the help text should say so. Otherwise players won't find the alternative.

The help picture built in help_picture() is a list of key/description pairs. The "PRAVÉ" row explains that it calls an air strike on the crosshair position, that the bomb hits everything nearby including the player's submarine, and that strikes are few. The row does not mention the middle button. The input handling elsewhere probably now accepts the middle button for the air strike as well, so the help text is out of date. That binding still needs a look to confirm it.

I'm keeping the "PRAVÉ" label as it is, because it likely has to fit the fixed key column next to labels like "TAB" and "CÍL". A combined label would probably be too wide. Instead, the description sentence will open by naming both buttons, and the warning about splash damage and limited strikes stays unchanged. The longer text may wrap onto an extra line, so I should check that the help layout still fits the BONUS row and whatever follows it.